Exporting the chart after mixing the two commands writes an inconsistent file. Run "Verteilung" for one pool, change the dice, run "Einzelwert", then export: the rows are the old distribution, but the pool row describes the newer dice. The file should describe one calculation, with the table and its pool row from the same "Verteilung" run. The decimal separator is also one process-wide setting. Tests must set it and restore it, and a change of locale reaches everything through hidden global state. Each window should carry its own separator and keep following the user's locale when it changes.

Today every command calls CaptureConfiguration, and that overwrites state.cumulativeCounts. Only CalculateDistribution refills state.distribution. The export then pairs whatever counts were captured last with whatever table was computed last. So "Verteilung" at step 3 followed by "Einzelwert" at step 10 gives step 3's W4 rows under step 10's pool row. The current window test, exportPairsLatestPoolWithLastTable, even pins that mix: it builds its reference from state.cumulativeCounts and looks for the step-10 row "0\t1\t0\t1\t0\t0\t". Separately, ProbabilityText and ReadoutText read a global set through qz::SetDecimalSeparator. That is why tests set ',' in init() and the tool's test saves the separator before its cases and restores it after them.

For the export, I keep the pool that produced the table next to the table itself. CalculateDistribution stores state.distributionCounts, and ExportCounts returns those counts, or cumulativeCounts while no distribution exists yet. I considered two other ways. Recomputing the table from the latest pool at export time would make the file disagree with the chart on screen. Clearing the table on "Einzelwert" would throw away a chart the user still sees. The empty-distribution fallback covers exporting before any "Verteilung". The export action probably still needs to be checked so that it goes through ExportCounts.

For the separator, I drop the global and pass it down. ProbabilityText, ReadoutText, CalculateSingleValue and WriteDistributionFile take it as an argument, and the window owns it through SetDecimalSeparator and DecimalSeparator. The application still has to push locale changes to the window. The test does that wiring with qz::FollowDecimalSeparator(app, window), so a LocaleChange event updates that window rather than a process value.

In this test file, init() and the singleValue rows set the window's separator instead of the global one. The export test becomes exportPairsTheTableWithItsOwnPool. Its reference is written from state.distributionCounts with ',', it expects the step-3 pool row "1\t0\t0\t0\t0\t0\t", it still counts 3 + 21 line ends, and it still ends in "20\t0,0009765625". The locale test can no longer force '.' directly. It sets LC_ALL to C, sends a LocaleChange, and connects the window. It then switches to de_DE.UTF-8, sends a second event, and checks that window->DecimalSeparator() is ','. Finally it restores LC_ALL.